Printing a long journal to PDF takes far longer than it should. The thread that lays out the pages and the thread that draws them keep waiting on each other, and every drawn cell of figures allocates fresh lists for its glyphs and their positions. A print of many thousands of rows spends much of its time on this overhead instead of real work. I want long PDF prints to be clearly faster. The file must stay byte-for-byte the same: same pages, same text, same extractable characters, and stopping a print early must still work.

Today ov_journalPrintPdf lays out pages on one thread and hands each page's ops to the drawing thread through PageQueue. The queue holds at most 3 pages. When the drawing thread takes the next page, the vector it had drawn is simply overwritten, so the drawing thread frees the old page's thousands of steps itself. Meanwhile the layout side starts every page with an empty vector and grows it again from nothing. Both kinds of work land on the side that has no time to spare.

In PageQueue I want two things. The queue should be deeper, 6 pages, so drawing keeps going while layout waits for a core. Finished vectors should also flow back. In take, the page drawn before is moved into a small spare list, at most 2, and only if it has capacity; the caller's vector is then cleared. In put, after the new page is swapped in, a spare is swapped out to the caller. That returned vector still holds its old steps, and the point is that the layout thread drops them and then reuses the room. I still need to check that ov_journalPrintPages clears the vector it gets back before filling it, or old ops would leak into the next page. The stopped path in put clears the page and returns without handing out a spare, which is fine. The spare list is touched under the same mutex as the rest of the queue.

Laying out a long sheet is itself a large part of the time, because measuring every cell's width decides the columns before anything else can start. The layout code can measure half the rows on a second thread and make rows on a thread of their own (from asideFrom rows up). It needs a width function it can call from another thread, though. The shared measure painter keeps caches (pair tables, font metrics) and cannot be shared across threads. So I give the sheet cellWidthAside, a factory that builds a separate kelqOVPrintPainter on the printer, holds it in a shared_ptr, and returns a function capturing it. I also set rowsAside. Each thread then owns its caches, and the results must be identical to measuring on one thread.

On the drawing side, drawFigures and the composed-runs path build a QList of glyph indexes, a QList<QPointF> whose y is always the ascent, and a QGlyphRun for every cell. Then they pass a one-element QList of runs to learn and drawGlyphs. Doing that per cell is allocation churn. The glyphs here are always the font's character-map glyphs, one per character, because the figure table and every run shape are checked for exactly that. So I use learnChars and drawChars on kelqPagePdf, which take the raw font, a glyph pointer, an x array, a count and a single y. runsGlyphs then fills a plain vector of glyphs and a vector of x, and Impl keeps glyphBuf and xBuf so their room carries over from one text to the next. Impl belongs to one painter on one thread, so reusing members is fine. runsGlyphs must now clear its outputs, since they are no longer fresh.

I prefer this to a cached QGlyphRun because the run's implicitly shared data still allocates on every set. Passing raw arrays is cheaper, and drawChars can write the bytes directly. The NeedsText and Unsupported handling stays as it is.

Tests should pin down that pages laid out with the aside threads and a long sheet are identical to those laid out on one thread: same op kinds, rects, lines, texts and colours. They should also check that a PDF drawn through drawChars matches one drawn through drawGlyphs, including the text for extraction. A print stopped partway should still end cleanly with the queue full.